The finder page tests still ask the fretboard renderer which keyboard keys are pressed, and they get the drawing state as something they can write to. Pressed keys should be read from the shared drawing state the window owns, not from renderer-held flags. The tests should also stop holding a writable handle to that state.

The renderer is losing its own record of pressed keys. pressKey now adds to a KeySet passed in by the caller, and keyboardImage with no arguments draws the scene's display.pressedKeys. As a result, FretboardRenderer::keyPressed no longer exists, and the check in ANewFretboardEmptiesFindScale, which loops over kKeyCount keys through parts.fretboard->renderer(), will not compile. I will read state().display.pressedKeys at each key instead, with a static_cast to std::size_t to match how the fretboard fixture's pressedKeys helper indexes it.

While I'm in the fixture, I'll make state() a const method returning a const DrawingState&. In the fretboard tests, writes such as state.policy = ... are being replaced by controller calls, so this fixture should only observe the state. If any finder test still writes through state(), that will now fail to compile, and I will route it through the controller. The test still has to pin down that a new fretboard leaves every key unpressed, so no picks from the old board get filled in automatically.